When the device description files (tube, detector, collimator, filters, configuration) are damaged or unreadable, the FP concentration calculation quietly uses default records, for instance a 200 eV detector or an Rh tube, and saves the results. The calculation should refuse instead, report which file failed and why, and leave the element list unchanged. A missing file should still fall back to the defaults.

Right now OnCalcConcFP builds a CDevice, and its default constructor calls LoadParams. That loads each CFileArray and ignores the status it returns, so a file that is busy or truncated gives the record's defaults, and a concentration gets computed on the wrong model. The handler only checks the spectrum and the element list. I'll have LoadParams take an optional failure string. It records the first load whose status is not IsLoaded, using FileFailure::Of. A missing file presumably counts as loaded, so defaults still stand for a description nobody has made yet. The constructor keeps that string and DescriptionFailure exposes it. A device built from given params always has it empty.

In the handler I check DescriptionFailure before the spectrum, so it takes the same refusal path. A test should cover each of the five files: truncated or text content gets refused with the file name and cause, the element list stays byte-identical, and a removed detector file still gets calculated.